Today an image's last error is only a text string. A caller that wants to react differently to a refused allocation or size limit, a cancelled operation, a null file handle or a write failure has to compare message text, and that text often carries numbers or a format prefix. We want each failure to carry a machine-readable kind next to the text, so callers can branch on the kind while the message stays as informative as before. When one image copies another's failure, the kind must come along with the text.

At present SetLastError(const char*) only copies the text into info.lastError, capped at 255 bytes. Refusals from Create's limit check, from NewPlane's budget check and from the JPEG memory, scan and picture checks all go through it with a composed string. Fixed messages such as "null file handler", "Cancelled" and "Write Error" are spelled out as literals in several places. Propagation is done in CreateResult and in the GIF tile path by calling SetLastError(result.GetLastError()). That passes the text on, but it would drop any code that existed.

I plan to store an LbError in LbImageInfo next to the text and add an overload SetLastError(code, text). When the text is null, it falls back to the code's fixed text from LbErrorText, so NullFile, Cancelled and WriteError sites can give only the code. Limit refusals keep their detailed strings and become OverLimit. The old text-only SetLastError stays for existing callers and maps to Other, or to None when the text is empty. Clearing the error with "" therefore also resets the code. For propagation I would rather add KeepLastError(from) than have every caller pair two getters by hand. It also guards against self-copy, since strncpy onto itself overlaps.

Tests should check several things. A limit-refused Create reports OverLimit and its message is unchanged. A failing CreateResult passes the child's code to the parent. SetLastError("") gives None and any other plain text gives Other. A code-only call yields the fixed text. Other format decoders that still pass literals probably need the same conversion, which I should grep for.